Float features that go through the camera port, such as gain and exposure, are carried as single precision even though the SDK's absolute-value properties hold doubles. A value such as the gain or the exposure in seconds loses precision on every read and write, so the feature layer cannot hand back exactly what the SDK stores. Float registers should be read and written at double precision from end to end.

Today the float path in the port is typed as float. The feature tests write "GainRegister" with 12.5f and read it back through read_ok<float>. The callback builders build_get_absolute, build_set_absolute, build_get_range_float and build_set_range_float all take float references or arguments. On the SDK side, the absolute-value property is a double, because the tests check it with EXPECT_DOUBLE_EQ against the raw value. Every crossing therefore narrows to float and widens back. 12.5 and 0.25 are exact in float, so these tests never notice, but ordinary gains and exposure times would drift.

Adding double overloads next to the float ones would leave two paths that could disagree. The cleaner fix is to switch the port's float register type to double everywhere. That means the callbacks, the wrap_catch_hr instantiations and the test helpers such as read_float, which becomes read_double. There are a few edge cases to keep. The range setter must still refuse NaN and values outside int32, now with 3e9 as a double. Truncation toward zero must stay, so 42.9 gives 42 and -2.9 gives -2. The absolute getter must still clamp 7.0 to the max of 2, clamp -1.0 to 0, and pass NaN through.

In this file the tests should write and read as double. Where the value is exact, they can compare with EXPECT_EQ, which pins down that no narrowing happens between the SDK and the caller. The SDK refusal should still come back as GC_ERR_IO with the same hr message. The lifetime test should read gain as double so it uses the same path.